The far-away big wheel on the hills and the big wheel on the title screen are drawn by two near-identical blocks of code: legs, spokes, rim and cabins, differing only in position, size and counts. Any fix or tweak to how a wheel looks has to be made twice and can drift. I want one shared way to draw a wheel, with both pictures coming out exactly as they do now.

DrawFarWheel draws two legs from feet 6 to either side and 22 below the hub at (250, 104). It then draws eight spokes of width 0.9 at k·Pi/4, a rim where the distance from radius 15 is under 0.8, and eight cabin ellipses turned 0.2 past each spoke and dropped 1.5, coloured from a four-entry table that mixes Balloon[2][9] with the [8] shades. DrawTitleWheel in the other file does the same with 12 spokes at k·Pi/6, different sizes, and cabins from Balloon[k % 4][8]. I'll move the drawing into the art namespace as a function taking a plain struct of the numbers plus leg, spoke and rim colours and a four-entry cabin table. A struct beats a dozen loose doubles at the call site, and the table keeps the far wheel's odd Balloon[2][9] without special cases. The title wheel builds its table from Balloon[0..3][8], which matches the old k % 4 indexing.

Spoke angles become k·Pi/(Spokes/2), which only matches the old k·Pi/4 and k·Pi/6 when Spokes is even, so the header comment says so. The spoke width stays fixed at 0.9, as both wheels used it. A test should render both scenes and check that every pixel matches the current output.